Opening a table whose header counts fewer records than the file holds is accepted today. Walking, packing or rewriting it then silently drops the uncounted records. Such tables should be refused as damaged, with their own Croatian message. Opening a table left behind by an interrupted rewrite should also report it clearly as damaged when that rewrite's record cannot be read.

The fault-to-info mapping gives each Fault a group code, a subcode and a Croatian description. Open already refuses a file shorter than the header says, as kTruncated. It has no fault for the opposite case, where whole records lie past the counted ones. It also has no fault for a damaged record of an interrupted rewrite, which recovery at open can now run into. So I add two Fault values: kUncounted, for a count below the records present, and kCommitDamaged, for an unreadable commit record. Each gets an entry here. Both use kEgCorruption, since each is a damaged table and not an open or read failure. They take the unused subcodes 1013 and 1024, and each has a distinct description.

Open must not misfire on a final end-of-file byte, or on a partial record cut short while it was being added. Tests should pin the zero count, the count one below with and without the end mark, and the partial-record case that stays accepted. They should also check that the new description matches the expected Croatian text.